Both editors implement Align With Edge, Align To Center and Align On Line as near-identical wrappers. Each takes an undo snapshot, runs the shared alignment step and repaints. The shared alignment helpers are tested, but the order of snapshot, move and repaint is not. That order is what makes each move undoable and visible. It should live in one place, with a test that fixes it.

Today the schematic editor and the board editor each define AlignWithEdge, AlignToCenter and AlignOnLine. Each calls PushUndoSnapshot, then the common AlignSelection* helper on alignmentStore(), then RedrawActiveFrame. The two sets differ only in the edge code and the line-both-axes flag passed to AlignSelectionWithEdge: g_selection.edgeCode with false in one, g_gesture.rectangleEdge with true in the other. Because the sequence is copied six times, nothing stops one copy from repainting before the move, or reading the store before the snapshot. The common tests only cover the geometry.

I'll move the sequence into the common alignment code as a single command runner. It will take an editor description carrying callables for reading the store, pushing undo and redrawing, plus the two Align With Edge settings, so each program keeps its own globals. I prefer callables over a virtual interface because the editors already build their store as a value of lambdas. The test should record the call order as "undo read redraw", showing the snapshot comes before the store is read. It should also check that each command kind still moves the fake store as expected.